Reading a large level file of the inverted files costs too much time and memory. The whole body is read before the keys are built, so a file with many records needs a buffer as large as the file on top of the keys themselves. I want such files read in pieces at once on the worker pool, with each key written straight into its place. The file must still be refused when its keys are out of order or appear twice, including where one piece ends and the next begins. A good file must still come back whole and in order.

The level reader, `LireFichierNiveau`, probably reads the body of the level file in one go and then checks it and builds the keys from it. The file reader can already read a body in pieces of whole elements into one destination. That destination has to be as large as the body, which becomes waste when the bytes are not the keys but records the keys are decoded from: each record here holds the key's values and one more value. I plan to read the body piece by piece on the worker pool, each piece through a buffer owned by the thread reading it. `CRecordKeys` gets sized once to the record count, and each piece writes its keys in place at its first record's index while the bytes are still in cache.

Checking order inside a piece is easy. The risk is at the seams. A thread decoding one piece cannot rely on the previous piece's last key already being written, so the comparison between the last key of one piece and the first of the next has to happen separately. Either it runs once every piece is in place, or each piece reads the record just before it. I still need to settle which. Both "out of order" and "the same key twice" must be caught there, exactly as they are within a piece. If a piece fails, the whole read fails, and the keys object must not keep stale contents that look valid.

The test should pin down the seams. The piece size is a byte count, so with twelve-byte records a piece probably holds 5,461 records, just under 64 KiB. The test should use a file of 50,000 records with key length two. That count is deliberately not a multiple of the piece size, so the last piece is partial. Keys rise in order from (1,1) by steps through a hundred second values. One bad copy swaps the keys of records 5,460 and 5,461. Another gives record 5,461 the key of 5,460. Both must be refused along with the existing malformed cases.

The good large file must read back exactly 50,000 keys. I will check it at record 0, both sides of the first seam, and the last record. I also want one `CRecordKeys` object reused across reads. After it has held 50,000 keys, reading the small good file must leave exactly 5, which shows that resizing replaces rather than adds.